The UI tests repeat the same opening steps in more than one place: log in as the administrator, wait for the main window, show a form as its child, and, when the form is a slip records window with slips in it, pick its first slip. The whole-grid-cells test has its own copy of these steps, and so does at least one other test class. When one copy changes, the others drift. The test suite should have one shared way to open a form as the administrator, so that every grid check starts from the same state.

Today TestWholeGridCells keeps a private MDIF_main pointer and a member template, opened<Form>(). It casts logIn("管理员", "admin") to MDIF_main and waits for it to be exposed. It then news up the Form, hands it to showChild, and processes events. If the form is a SlipRecordsForm whose slipList has at least one row, it selects row 0. The member templates inWindow and inDialog capture this so they can call opened, and they return GridReach lambdas. A second test class has a near copy of the same sequence, one that takes an Opener instead of a template type. That duplication is the need.

I am moving that sequence into UiDriver as openAsAdministrator, which takes a std::function<QWidget*()> that builds the form. It returns nullptr in the same two cases the copies covered: the login did not yield an MDIF_main, or the window never got exposed. It also keeps the step that selects the first slip when the list is not empty. An empty slip list still gets no selection, so an empty fixture cannot make the call fail. UiDriver will need the recordgrid and sliprecordsform headers for that. The other test class can then call openAsAdministrator with its opener. Where it still wants the main window, it can look it up through window<MDIF_main>("MDIF_main") and not keep it from the login.

In this file, once the opening step is a UiDriver helper, inWindow and inDialog no longer depend on anything the test class keeps. The m_main member is only ever written inside opened, and nothing else in the file reads it. So I drop it, and with it the includes of MDIF_main.h and sliprecordsform.h. The two templates move into the anonymous namespace next to checkWhole, as free function templates that capture only their arguments. Each passes a lambda returning new Form. I could have left them as members and changed only opened's body. But a member that needs no state is noise, and free templates keep the data function's calls to inWindow<frmCustomer>(…) and the like unchanged. One thing still needs a look: openAsAdministrator has to be reachable from the anonymous namespace. That means it must be callable outside a UiDriver member, presumably the way whenModal, childOf and doubleClickRow already are. I'll confirm that before relying on it.

The behaviour of the two reach helpers should stay the same. inWindow opens the form, runs the optional Prepare, processes events, and checks the named QTreeView. inDialog opens the form and clicks the fill button if there is one. It registers a whenModal handler that checks the dialog's grid and sets a flag. Then it either double-clicks row 0 of ListView1 or clicks the press button, and it verifies that the flag was set. That way a dialog that never opens fails the row rather than passing quietly.

The rest of the file only gets reformatted: a few long stream chains and the month-trend lambda are rewrapped, and nothing in them changes meaning.

For verification, the existing data-driven rows are the pin. Every row, from "purchases he introduced" through "goods counts", should still find a non-empty cell in each listed column. Each cell should still paint its full text and still need no eliding in its column, under both fonts CTest runs. The slip rows ("stock-in lines", "sales lines" and the rest) depend on the first slip being selected. They confirm that the shared helper still makes that selection, and the other test class using the same helper checks the same path from a second caller.